Several dialog source files each define their own copy of a small helper that sets a widget's object name and returns it. The copies have drifted: one takes a QString instead of a C string, and one caller passes the arguments in the opposite order. One shared definition is wanted, so naming widgets behaves the same everywhere.

Right now this file, and at least three other dialog sources, each define a private `Named` template in an anonymous namespace. It takes the widget and a `const char*`, calls `setObjectName` with `QString::fromLatin1`, and returns the widget. Another file has its own variant that takes a `const QString&`. The item editor calls `Named("frameSelectAction", new QWidget(this))`, with the name first. These copies can keep drifting, and any fix has to be made in every file.

I'll move the helper into a shared `widgets/named.h` header, keep the widget-then-name order, and include it where the local copies were. Then I'll drop each local template, and in the item editor I'll swap the arguments so they match. The shared version probably needs to accept both `const char*` and `QString` names, because the file that used the QString variant may pass real QStrings, and I still need to check its call sites. Existing calls such as `Named(new QLineEdit(...), name)` in `NumberBox` should compile unchanged. A test should confirm that the affected widgets, for example the item editor's `frameSelectAction`, still end up with the expected object name.